The mail log export works from a bare folder name and a list kind. It reports failures by looping over the messages and calling ShowNotice for each one. It should act for the store's acting user, and it should report failures through the shared message sink, the same way the rest of the store code now works.

Today ExportMailLog takes the folder string and passes it straight to AppendLogEntries. That function builds the list path from the folder and reads it with ReadStoreFile and LastOpenError. Afterwards the dialog code calls ShowNotice for every entry in result.messages. AppendLogEntries is moving to take a StoreContext. It will derive the folder from store.UserFolder(), open the list through the user store path, and record failures with result.Fail. The dialog wrapper therefore has to receive the StoreContext instead of the folder and pass it through.

I'll include store/result.h and replace the ShowNotice loop with ShowMessages(result). That way the result type decides how its messages reach the sink, and this dialog does not loop over them itself.

The rest stays as it is: the selection ordering, the wait cursor, and the return value of 1. Callers of ExportMailLog still need a look to make sure they pass the context and not the folder. The header comment should say "acting user's list" and "message sink".

Tests on AppendLogEntries with store.As(n) should pin down two things. The written count and the log bytes must be unchanged. A log path that cannot be created must still yield exactly kMsgLogNotWritten and leave the list intact.